A cancelled render still runs the linear-light resample to the end. On large maps this can take a noticeable time after the user asks to stop. The resample should notice a cancel request and stop soon afterwards, the way the other render stages now stop on request.

ResampleLinearLight works through its output rows from yBegin to yEnd. For each row it clears a Lanes buffer and sums the source rows named by the down table. Nothing in that loop looks at whether the render has been cancelled. The night layer, the map drawing and the JPEG and PNG encoders are all gaining checks of RenderCancelRequested, so the resample would be the one large stage that keeps running after a cancel. I plan to check RenderCancelRequested once at the top of each output row and simply return. A check per pixel would cost too much. A single check per call would only catch a cancel before the work starts, not one that comes in partway through.

Returning early leaves the image half filled. That should be acceptable, because a cancelled render is unfinished anyway; DrawMap uses the same reasoning. What is less clear is whether this loop body runs on worker threads and returns from a lambda. I need to confirm that the early return only ends that worker's share of the rows and that the caller still joins every thread correctly. A test should set cancel before a large resample and check that the call returns promptly without hanging.